Two things about voice clips lack tests, and it is unclear they hold today. First, a clip started by a wave_play: line should reach the audio output promptly. It should be heard within about 50 ms of the frame whose step runs that line, at full volume, and not several device buffers later. Second, a step with two wave_play: lines should sound both clips. The next step should stop only the second, and the first should play on to its end. Finished clips must be released, so that a long script never fills the sound table and raises an error box.

The pacing tests already cover the logo, the six loop modes and character release at each speed, but not how sound lines up with frames. A voice that lags its line, or that another wave_play: in the same step cuts off, is the kind of fault a player notices and a unit test of the mixer alone would miss. I want both pinned in this file, driven through the story as it really runs. Whether the current mixer and story code already meet this, or fall short of it, still needs a look. The tests should decide.

For latency I mimic the device. I run 60 frames of 1/60 s, and after each one I pull kaSound::OutputRate / 60 stereo frames through headless::PullAudio. Frame 30 is a click that steps from line 6 onto the voiced line, and I record the output position at that moment. The clip itself may begin with silence, so I read v_minato_001.sad with kaSound::ReadWaveFile, convert it with kaSound::ConvertClip, and find its first non-zero frame. Subtracting that lead from the first non-zero frame in the output gives where the clip actually started. That start must not come before the click, and it must be no more than OutputRate / 20 frames after it. The failure message reports the lateness in milliseconds. After that, a frame's worth of output must equal the clip sample for sample, which proves it plays at full volume and unmixed with anything else.

This needs the fixture to copy v_minato_001.sad, so Pacing stops being a plain alias of StoryTest. It becomes a subclass whose SetUp calls the base and then CopyAssets. The other tests in the file are unaffected by the extra asset.

For two clips in one step I write synthetic files with soundtest::ConstantClip. One is a second long at 0.25 and the other a tenth of a second at 0.125, so sums are exact and I can use plain EXPECT_EQ on floats. After two steps, VoiceId should be the second clip, b.sad, and some other id should still hold a.sad. A render of 100 frames must show 0.375 at its last frame. One more step, and frame 999 of a 1000-frame render must be 0.25. Since b alone would last 4410 frames, that value proves b was stopped and a was not. InUse(first) must still be 1.

The leak edge case is the subtle one. The script repeats the a/b pair a hundred times. I step 97 more times and pull a full second of audio on only two of every three steps. Some clips therefore get no time to end, and a clip must never be freed while it still sounds. At the end there must be no message box, and the count of in-use objects must stay at most 6: the music plus the clips of the last few steps. This pins down that release happens once a clip falls silent, not on a later step or never.

Elsewhere, the backlog helper NamedVoicePlaying now looks only at name and SecondsLeft, not InUse, probably because a clip's object may be released once it is silent. The backlog script adds sound effects to check that a line keeps the voice played after an effect in its step, while a line with only an effect has none. The read-and-skip tests grow into auto mode, which waits for the voice to end, so it depends on the same clip lifetime.